The tests still compare status codes against the `rz::kErrParam`, `rz::kErrNoMemory`, `rz::kOk` and `rz::kEndOfPage` spellings. The rest of the code reports the public status names, such as `RZ_ERR_PARAMETER` and `RZ_ERR_NO_MEMORY`. The tests should check against those public names, so that what they assert matches what callers see and the suites stay consistent.

In this file, the ColorToGray weight test and the SoftwareGamma test check that a rejected record fails set-up with `rz::kErrParam`. Test files elsewhere use the same namespaced spellings: `rz::kErrNoMemory` for allocation failures, `rz::kOk` for a stored scan parameter, and `rz::kEndOfPage` for the JPEG delivery event. I want every test to assert against the public `RZ_*` names that callers actually use. Then the expectations describe the interface, not a private alias. This is a straight rename. The values the tests expect stay the same, as do their loops and the channel-filter check.

The change has to cover every test suite together: packing, scaling, halftone and error diffusion, JPEG delivery, YCC, geometry, model trace and chain. It probably reaches anything else still using `rz::`, which I need to grep for. The literal 123 stays as a number, because it is a stage-specific set-up code with no public name. I should confirm that the header defining the `RZ_*` names is included wherever these tests use them. The tests keep pinning what they pinned before: a refused record gives `RZ_ERR_PARAMETER`, and a failed allocation gives `RZ_ERR_NO_MEMORY` or 123.